The startup benchmark can only time the kestrune build it was compiled against, and its bare-window baseline always loads the page folder baked in at build time. That means I can't point it at a different kestrune build, such as an older release or a branch build, to see whether startup got faster or slower. I want to be able to name another kestrune program on the command line, together with the page folder that program embeds. The bare window should then load that same page, so the ratio compares like with like.

Right now main only accepts --runs. The two Program entries are hardwired: bare gets BARE_WINDOW_PROGRAM plus TALLYVANE_PAGE_DIST, and kestrune's argv is just KESTRUNE_PROGRAM. Both are compile-time macros, so comparing another build means rebuilding the benchmark against it. The printed ratio only means something if the bare window loads the same page that the kestrune build embeds. So swapping the kestrune program alone is not enough, and the page folder has to change along with it.

I'll add two option-value pairs, --kestrune and --page, to the existing argument loop. They follow the same "i + 1 < argc" pattern as --runs, and their values go into std::string variables that default to the two macros. Those strings then replace the macros in the argv of the kestrune and bare Program entries. The benchmark's working directory stays data_db.parent_path() for both, so the other build still reads the same data. The usage text in die() and the header comment need updating to describe the new options. I'm keeping the macros as defaults so that running with no arguments behaves exactly as it does today.

One edge case: the tool accepts one option without the other, which could quietly pair a foreign kestrune with the wrong page. The usage text groups them to signal they belong together, but I won't enforce that; it's the caller's responsibility. A bad path will probably surface as a launch failure rather than a bad measurement. To check the change, I'd run it with no flags and confirm the output is unchanged, then point it at a second build and confirm both programs start and reach their done markers.